The test that checks the default configuration file spells out the expected 60 bytes as an escaped string literal full of NULs and hex codes. It is hard to read, review or update when the format changes. The expected bytes should live in a reference file, compared the same way the other output tests are moving to.

Right now `DefaultsAreSavedAsTheRecordAndEmptyEditsShowZero` calls `Salva_Configuracao` and compares `le_tudo` of the saved file with a hand-built `std::string`. That string needs the explicit length of 60 because it contains embedded zero bytes, and nobody can check it by eye. The simple-computation tests are dropping their inline literals for golden comparisons through `espera_dourado` from "dourado.h". I want this test to do the same, so every byte-exact expectation in the suite is stored and refreshed one way.

I include "dourado.h" and swap the literal for a golden comparison against a configuration reference. The caveat is that this output is binary, not text. The golden helper, and whatever writes the reference, must keep the zero bytes and must not translate line endings. I still need to check that it reads and writes in binary mode and compares full lengths rather than C strings. The reference has to hold exactly the bytes the old literal held, so the test still fails on any one-byte change to the default record. The other checks stay as they are: `LinhaAnoInicial` and `LinhaInicial` showing "0", and `X_Anos` being set.